The spread kernel now copies long runs of full words about 2 MiB of output at a time, scaled by g, where it used to use a fixed chunk count. The bit-by-bit test for long full stretches should match that. Its runs should be long enough to span several of these copies, and its breaks should sit at fixed points, so that chunk edges are really exercised.

Today the test builds 3·2^16+5 reduced words and breaks runs of all-ones words with a random word about once in 40000. Those stretches were sized against the old fixed 2^16-chunk limit. Now the stretch limit is kSplitPiece/g chunks (at least 1), so with g of 2 or 5 the copy boundaries fall somewhere else. The runs also need to be longer than a few of those pieces for the test to check that each piece joins cleanly to the next. Random breaks as frequent as one in 40000 cut the runs too short for that.

I will grow the reduced word count to 2^19+5 and make random breaks rarer, about one in a million. I will also force breaks at words 3000 and 400000. That way there is always a short run near the start and a long one well into the array, whatever the rng produces. The comparison stays the same: each reachable sum s up to top_sum/g is spread bit by bit and checked for both the portable and the native kernel. The comment should say the runs span several copies of at most 2 MiB each.